Error messages that point into the program text sometimes point badly. When a long line is excerpted and the fault sits near its end, the excerpt is shorter than the usual window. A message about the end of the program can name a blank as its token. A number with an exponent, such as 1e5 or 2.5E-3, is named only up to the "e". Names of one or two characters get "did you mean" hints that are mostly noise. Messages should show a full window, name whole tokens, and make only useful suggestions.

In schreibe, a line longer than kFenster + kVorher is cut to a window. The window starts kVorher columns before the fault, and bis is clamped to the line length. Near the end of the line, that clamp leaves the window short. I will pull von back to bis - kFenster whenever that is smaller. This cannot underflow: if the clamp applied, bis is the line length, which exceeds kFenster. Otherwise bis - kFenster is just von. Moving the start works better than padding the end, because the reader sees the line's end along with the context before it.

The parser is about to place TOK_ENDE just past the last non-blank character. If the text ends in whitespace, that position can hold a blank, and token would then return it as a one-character token. A blank never starts a token, so token should return nothing there. For numbers, the digit loop only accepts letters after a prefix, so an unprefixed 1e5 stops at "1". I will accept an exponent only when the "e" or "E", an optional sign, and at least one digit all follow. That keeps 1e, 1e+ and prefixed forms like 0x1e exactly as they are lexed now. Underscores may follow within the exponent digits, as they do in the mantissa.

For gemeint, a name under three characters is within one edit of many built-ins, so I return no suggestion. That cuts out the noise at the cost of a rare useful hint.

Tests should pin down several cases. A full-width excerpt should appear for a fault at the end of a long line. token should return empty on a blank. 1e5 and 1.5E-3 should be named whole, while 1e and 0x1e stay unchanged. gemeint should return nothing for "x".